The code that dedents fenced YAML blocks uses its own private routine to break a block into lines, which duplicates the line splitting already offered by the shared text helpers. Splitting should be done in one place so all callers behave alike and the copy goes away.

Right now `dedented` calls a local `lines_of`, which walks the block with `find('\n')` and pushes each slice as a `std::string_view`. Because the loop stops when `pos` reaches the block's size, an empty block yields no lines, and a block ending in a newline yields no trailing empty line. Carriage returns stay on the line. The rest of `dedented` relies on this shape: it skips blank lines with `text::is_blank`, then works out the shared indentation from the rest. I want to drop `lines_of` and call `text::split_lines` instead, since the `text` namespace is where `is_blank` already lives. That keeps one splitter instead of two drifting copies.

The risk is a difference in semantics. I still need to check that `text::split_lines` returns `std::vector<std::string_view>` and treats empty input, a trailing newline and `\r` the same way `lines_of` does. If it emits an extra empty last line, the blank-line skip should probably absorb it when working out the shared indent, but the rebuilt output could still gain a newline. A test should cover dedenting a block with a trailing newline, one without, and an empty block, and check that the output matches what it was before.